In the ZURI form's forestation table, the surfaces of a stand are not checked against one another properly. A negative value in the surface paid above 100% is accepted and makes the part below 100% exceed the total. A requested ("Total") surface larger than the afforested one is also not refused. Both cases should be refused with a clear message. A request smaller than the afforested surface must still be accepted, because the figures feed the bonus calculation and the exported application.

The forestation row has three nested surfaces: sup_for (afforested), sup_bon_total (requested), and sup_bon_may_100 (the part above 100%). The calculated fields derive the part below 100% from total minus mayor. With only the existing checks, a negative mayor probably goes through, and that pushes the derived part past the total. Nothing ties sup_bon_total to sup_for either. I want the form to state the nesting explicitly. Requested is part of afforested, and the above-100% part is part of requested. I'll declare that with m_reglas.partesDeSuperficie in enlazarCalculos next to the existing calculations. Writing special-case checks in OnCalcFields or BeforePost would duplicate logic the rule set presumably already applies elsewhere. The refusal of negatives in plain edits belongs to the shared validation installer, not to this form.

In the table test, the forestacion helper currently hard-codes sup_bon_total to "4,5". I'll give it a second parameter, total, that defaults to "4,5". That keeps the existing cases unchanged and lets new cases vary the requested surface.

The tests should pin down four things. A mayor of "-1" is refused with "no puede contener valores negativos". A total of "3" with mayor "1" is accepted, so a partial request still works. A total of "5" against the 4,5 ha afforested is refused with the message that "Total" may not exceed "Forestada". The existing cases stay: a mayor above the total yields the negative message, and an empty mayor yields "no puede quedar vacío". The exact wording of the new message still needs a check against what the surface-parts rule actually emits.